A few source lines in the project run past the line-length limit. One is an entry in the Descriptions test table, and there are others in headers and other tests. They should be wrapped so every line fits the limit and the code stays easy to read and review. What the code does and what the tests check must not change.

The Descriptions test in the Units fixture checks description text against a table of cases. Each case gives a position in the text, a number of context lines and the expected string. The entry for inc_text + 13 with 2 context lines sits on one line that runs past the limit. Other files have the same problem: long boolean returns, one-line inline functions and long escaped byte strings. The fix is layout only. Here I break the initializer after the first two members and put the expected string on its own indented line.

For the byte-string literals elsewhere, adjacent literals join at compile time, so splitting them keeps the bytes the same. I split only between complete escape sequences, so no hex escape can run into the next character. I add no test, because behaviour stays the same. Passing the existing tables shows the wrapping changed nothing.